The file layer builds the same open-file-description lock request by hand in five places. These are the share-reservation probe in FileInUse, the share lock taken in File::Open, the foreign-lock check before I/O, and region lock and unlock. Each site zero-initialises a struct flock and sets the type, SEEK_SET, start and length field by field. The copies invite drift, such as a forgotten l_whence, and they bury the one thing that differs between sites. I want the request built in one place so each site reads as a single expression of type, offset and length. Behaviour must not change.

Today every place that talks to fcntl with F_OFD_GETLK or F_OFD_SETLK builds its own struct flock. FileInUse probes with F_WRLCK at kShareReserveOffset for one byte. File::Open takes F_WRLCK when the share is exclusive and the handle is writable, and F_RDLCK otherwise, on that same byte. CheckForeignLock asks with F_WRLCK over the I/O range. LockRegion asks for F_WRLCK or F_RDLCK depending on lock_writable_. UnlockRegion uses F_UNLCK. All five write the same lines: value-initialise the struct, set l_type, set l_whence to SEEK_SET, set l_start and set l_len. Only the type and the byte range vary.

I'll add a small helper in the anonymous namespace that takes a short type, a start offset and a length and returns a fully set struct flock. Its comment should say that it covers bytes offset through offset + length - 1. Value-initialising first keeps l_pid and any padding zeroed, which OFD locks need, and that behaviour must stay exactly as it is now. Returning the struct by value is cheap and lets each caller keep a local it can hand to fcntl. That matters because the GETLK callers read l_type back afterwards to decide whether a conflicting lock exists. I considered wrapping the whole fcntl call instead, but the sites differ too much. Two use GETLK and read the result, three use SETLK, and their error handling differs: IsLockConflict mapping in LockRegion, plain FromErrno elsewhere, and closing the descriptor on failure in Open. A helper that only builds the request removes the duplication and keeps that logic visible at each site.

I need to check a few edge cases. The type goes in as short, matching l_type, so F_WRLCK and friends convert without narrowing surprises. Offsets and lengths go in as std::int64_t into off_t fields, which is fine on the 64-bit Linux target that F_OFD_* already implies. CheckForeignLock returns early for length zero before it builds anything. That matters because an l_len of zero would mean "to end of file", and the helper passes length through unchanged, so that guard has to stay. The conditional expression in Open is now an argument, so its precedence has to stay intact. It is fully parenthesised, so it does.

The lock-handling code needs nothing else. The header stays untouched because the helper is file-local. The tests in other files are being trimmed and merged at the same time. That does not affect what this code must do, but the file-layer tests around share modes and region locks should keep running over these paths.

A test should pin down that nothing moved. An exclusive writable open must still block a second open and make FileInUse report true. A shared open must still allow another shared open. LockRegion on one handle must make I/O on another handle fail with kErrorLockViolation. After UnlockRegion, the same range must be lockable again from the other handle.